Today an eye catches the crate the moment it sees it. Many people cannot react that fast, so the game can feel unfair to them. I want a more forgiving way to play, chosen on the command line as `--difficulty relaxed` or `--difficulty normal`, with normal as the default. In the relaxed game a watching eye's cone turns amber first, and it catches the crate only if it still sees it 0.75 s later. Any other value, or a missing value, should be refused with a message that names relaxed|normal. The option should appear in --help with a readable description.

The command-line parser already has a table of options that take a value, kValueOptions, but the table is empty. Each row holds a name, a value hint, a help string and an apply function that returns false when the value is bad. So adding the difficulty means writing one apply function and one row. The function sets state.difficulty to Difficulty::Normal or Difficulty::Relaxed and returns false for anything else. The refusal path that already exists should then produce the message, and the tests expect that message to contain "relaxed|normal". I am not building a separate parser, because the table is the place the code itself points to for this.

The real problem is the usage text. Right now each option's head is padded to 21 characters and the help is appended on the same line, with no wrapping. That was fine while no help string existed. The difficulty help runs well over a hundred characters, so it would come out as one very long line. I will replace the padding with a wrapping helper. It puts the head after two spaces, starts the help at column 23 and breaks between words so lines stay within 92 characters. If the head reaches the column, the help starts on the next line at that column. This matters here because "--difficulty relaxed|normal" is longer than 23 characters. A word longer than the width still goes on a line of its own instead of looping forever, because the break only happens when a line already holds a word.

Tests should pin down the following. Normal is the default, both after parsing and in GameState itself. "relaxed" is accepted. When the option is given twice, the last one counts, even with the five positional arguments after it. A bad value and a missing value are both refused, and the state keeps Normal. The usage contains "--difficulty relaxed|normal". The grace period itself lives in the game's eye checks and still needs work there.